The editor key tests and the find/replace tests each keep their own copy of a helper. That helper loads text into a plain-text editor and puts the caret there or selects a range. The two copies are the same word for word, so a fix to one can easily miss the other. The composition-look test also repeats the same three steps for every position it checks: place the caret, start an input-method composition, read back its look. The tests should behave exactly as they do now, with each setup written once, so they are shorter and easier to extend.

Today the Set member of the key test fixture does five things. It calls setPlainText on editor_, builds a QTextCursor on the document, and sets the position to start. When end is zero or more, it also moves the cursor to end with KeepAnchor. Last, it installs the cursor on editor_. The search test fixture has the same body. I want a single shared helper, SetTextAndSelection(editor, text, start, end), in a test support header for window-level code. Both fixtures then keep their Set signature, default end of -1 included, and just forward to it. That leaves every existing call site untouched. I could have moved Set into a common base fixture. But the two fixtures differ in everything else, and a free function that takes the editor is easier to reuse from any test.

The helper has to keep the existing rules exactly. A negative end means a bare caret with no selection. An end below start still selects backwards, because the anchor stays at start. The helper has to take a QPlainTextEdit, or whatever editor_ is, by reference so it can change it. It also has to live where both test files can include it, so each file gains that include.

In TheCompositionLooksLikeWhereItIsTyped, the pattern Caret, Compose with "に", CompositionLook appears at positions 1, 6 and 13. I plan to fold it into a local lambda, composeAt, that captures editor and returns the look. The TypingContext checks still have to run after the composition starts. Since composeAt composes before returning, moving CompositionLook earlier than the TypingContext assertion changes nothing. Reading the look does not alter the context, though I should confirm that in CompositionLook. The clearing calls, Compose with an empty QString, stay outside the lambda, because the test checks the state after clearing at one point.

No new assertions are needed. The guard is the existing suites: every key and search test that uses Set must still pass, including selections that run backwards and bare carets. The composition test must still expect red with underline in code, (0,0,0x88) in the string and (0,0x88,0) in the comment.